On the web build, the first run is made inside main, before the page can do anything else. Its start is then split into per-task steps only because the program exposes its own stepwise start and the page drives it through a JavaScript binding. I want the page to make the first run in a task after main's. The first showing of each window should happen in tasks of its own, so a tap during startup waits for one step only. The program should not need web-specific stepping. A new run from the end screen should still start all at once.

Today runOnPlatform builds the program during main and returns exec(). The page then calls takeStartStep, bound with EMSCRIPTEN_BINDINGS, which calls program->startStep() once per task. playAgain loops startStep until it is done. The pacing lives in the program and depends on the page's script calling back in. I would rather the web backend own it. WebBackend::startInTasks registers a listener and asks the glue to call it in a task of its own. That listener sets startingInTasks_ around startRun_, so windows created during the first start learn that they are in tasks. A WebWindow built that way turns its first show into two tasks, readying (bind) and then showing. playAgain and the startStep loop fold into one startRun, and WebWindow::prepare goes.

The awkward part is ordering. If hide, or a later show, arrives before the deferred first show has run, catchUp does that show first so the order holds. The null call then finds nothing waiting. The destructors drop their listeners, which cancels any pending call. Tests should pin several things. The first start spans separate tasks. A restart from the end screen shows windows immediately, because startingInTasks_ is false then. Hiding a window before its showing task runs leaves it hidden. Destroying the backend before its start task runs means that task never runs.